A reader that only needs the number of rows of each message type in a log, such as dflog-stats, currently has to store every row. On a very long log the memory grows with the log, and it can run out before the counts come back. What is wanted is a mode, chosen before the parse, in which the log is parsed exactly as it is now, with the same formats, units and checks on every row. Only per-type row counts are kept, in memory that does not grow with the log length.

Today both fill paths store every row. appendMessageRow, the variant path, resolves the type's table and calls appendValues. appendRecord, the direct binary path, calls appendPacket. Both then call noteRowStored, which probably grows the global row table. reserveForLogBytes also reserves row-table capacity of bytes/24 up front. typeRowCount answers from the table's own rowCount(). So a stats reader pays for storage it never reads.

I'll add a flag, set before the parse, that leaves parsing alone but diverts the point where a row would be stored. The early checks in appendMessageRow still run, and so do the format and record-handle lookups, so the counts match a normal parse. Once the table index is known, a counted-only run just increments a per-table counter in a vector, resized on demand. Counting at the storage call, rather than adding a separate lightweight parser, keeps one code path and guarantees the same acceptance rules. noteRowStored is skipped too, so neither the row table nor the time-order bookkeeping grows or changes. In this mode reserveForLogBytes must not reserve, or the memory goal is defeated up front.

typeRowCount has to read the counters in this mode. It returns 0 for an unknown type name, and also for a table index past the end of the vector, which covers a type that has a format but no rows yet. Other readers that touch rows are meaningless in this mode; that is documented rather than guarded. A test should parse a log both ways and check that typeRowCount agrees for every type, including unknown and empty ones.